The edge-by-edge walk over a mesh's vertex sides lives inside countEdgeFaults. It groups sides per edge and decides whether an edge is paired and how its two faces are wound. Other code that needs the same per-edge information, possibly for a bare triangle list rather than a full SurfaceMesh, has to copy this loop. Make that walk reusable while keeping the fault counts exactly as they are.

Right now countEdgeFaults builds a VertexSides. For each vertex v it keeps the sides whose other end is higher, plus outgoing self-loop sides. It sorts them by other end, runs through the groups, and counts an edge as unpaired when the group size isn't 2 or the edge is a self-loop. A two-side group whose outgoing flags match counts as a conflict. The grouping is generic, but it is tangled up with the counting. I'm moving it into a header template, forEachEdge, which calls visit(a, b, faces, sameWay) once per edge. sameWay is true only for exactly two sides running the same way. I use a template instead of std::function so the callback can inline. I'm also giving VertexSides a constructor from a vertex count plus a triangle list, delegating from the mesh one, so callers without a SurfaceMesh can use it. The header then needs <algorithm> and <array>.

The callback reproduces the old test exactly: unpaired when faces != 2 or a == b, otherwise a conflict if sameWay. Self-loops with two sides still count as unpaired, even when sameWay is true. Tests should cover a closed consistent mesh (zero of both), a boundary, a non-manifold edge with three faces, a flipped triangle, and a degenerate triangle with a repeated vertex. Each should give the same counts as before.